The SVG cost check accepts documents that are cheap by every measure it has today but still take the renderer seconds, hundreds of megabytes, or its whole stack. Examples are thousands of tiny text runs, long chains of uses, patterns or masks, stacks of opacity, filter or mask layers, many strokes each covering the view, and one embedded image drawn hundreds of times. The cost model should weigh these as the renderer pays for them, through references and at the drawn scale, so that such documents are refused with a clear reason instead of stalling or crashing rendering.

Today TvxSVGCost collects characters, the sum of squared text-run lengths, segment spans, font sizes and the shortest dash period. The counter builds one TNode per element and fills in its own cost at the end of its start tag. Evaluate then walks the reference graph and calls Add to fold each finished node into its parent, multiplied by how many times it is drawn. Nothing in that model sees how deep the renderer recurses or how many surfaces it allocates and composites. A short run costs almost nothing under TextRunSquares, so splitting text into many two-letter tspans slips through.

For text, TextRun needs to count runs as well as their squares. TextCost then charges a fixed weight per run on top of the characters and squares. The scanner's running budget gets the matching charge at the start of each run, so the two measures agree. TextRun should also keep skipping its work when no element is open.

For layers I am keeping the work in a separate file, with a small TLayering record on each node. Declaration passes every property to LayerDeclaration, which notes the stroke width and whether the element is grouped, filtered or masked. At EndStartTag, EndLayers gets the parent's layering (nullptr at the root), the node's own cost, its ScaleFromRoot, its depth in the open stack, and whether it refers out, which is whether any edge was recorded past EdgeBegin. From those it sets Layers, ViewFills, Depth and LayerDepth. Finish calls FinishLayers so a node's own level and layers sit on top of the deepest chain below it. Evaluate uses that result through references.

Depth and LayerDepth are maxima along a chain, not totals, so Add takes the max of them and does not scale them by times. TextRuns, Layers, ViewFills and ImagePixels do scale with times, because every draw costs again. Plain Add is not enough for the reference edges in Evaluate, though. A target drawn larger than where it is referenced covers more of the view, and only the two scales can tell how much more. So that edge goes through AddDrawn, which gets the parent's ScaleFromRoot together with the target's Scale and ScaleFromRoot. Stuffing the adjustment into Add would make every other caller carry scales it does not have.

SumWithoutReferences adds nodes in root units, and there the depth of a chain below a node does not apply. Each node's contribution takes its Depth and LayerDepth from where it stands in the text, the PlaceDepth and PlaceLayerDepth recorded at its start tag. In Total, ViewFills are multiplied by the square of the sheet scale, but never by less than 1, so a sheet drawn smaller never lowers the count. Embedded images enter as pixels once per draw: CheckImage adds to the embedded budget, and Embedding must now hand that on even when no document was embedded. The scanner gets three new verdicts, each refusing the cost and each with its own message text.

Tests should cover several cases. Many short tspans should be refused while the same text in one run passes. A use chain deeper than the drawing-depth cap and a chain of masks beyond the layer-depth cap should both be refused. Many full-view strokes should be refused on layers, and an image referenced enough times on drawn pixels. One test should check that scaling up a referenced target raises its share of the view. Another should check that Depth stays the same, not multiplied, when the same child is used many times.